The block interpreter can return wrong results when a split Select is emitted twice. This happens when the Select is hoisted ahead of an outer split and also appears inside another subtree hoisted there. On the second pass, the values computed in its branches are treated as already available, so some lanes get what the first pass left behind for other lanes. Each pass through a split Select should compute its branches fresh, so that the interpreter's output matches tree evaluation bit for bit.

Sharing currently goes through `remember`. For each shared node it appends a (context, Val) pair to `avail_[vn_[i]]`, and later lookups reuse any entry whose context fits. When a Select is split, I emit a Begin, set `cur_` to `branch_ctx_[i]` for each branch, and after `finish_branch` emit an End and restore `cur_ = w.ctx`. Values made inside a branch are remembered under that branch's context. The trouble is that those contexts belong to the Select node, not to a particular emission of it. If the same Select is emitted again, for example once hoisted and again inside another hoisted subtree, its branch contexts are the same ids. The second pass then finds the first pass's values under them, but those registers only hold the lanes that took that branch on the first pass.

The narrowest fix is to scope what a split Select's branches remember to that one pass. I keep a log of the value numbers pushed into `avail_` in push order. At each split Begin I record the log's size on a stack. At the End, after restoring `cur_`, I pop `avail_` entries back down to that mark, then remember the Select's own result in the outer context as before. Since entries are only ever appended, popping in reverse order removes exactly what the branches added, and nested splits work through the stack. The alternative is fresh context ids per emission, but that would touch every place that reasons about contexts and hoists, so I prefer undoing the branch entries.

The test should build a Select `w` that is hoisted before an outer split and also read inside the branch of another hoisted Select `s`. Its inputs should make lanes split differently, using NaN, -0.0 and pow. The test then checks that baseline and the best loop set both match `eval_tree` bit for bit.